The group-switching tests reach straight into the engine's group storage. They iterate `engine.groups` and index `engine->groups[i]`. The instrument is moving to an accessor-based interface, and other tests already read groups through `groupCount()` and `groupAt()`. These tests should use the same public way of reaching groups, so they stop depending on how the engine stores groups internally and keep compiling and passing once that storage is no longer public.

Right now `activeFlags` walks `engine.groups` with a range-for and calls `isGroupActive(group.get())` on each entry. The muted/manual test activates every group the same way. The key-switch test checks `settings.active` through `engine->groups[2]` and `engine->groups[1]`. All three depend on `groups` being a public container of owning pointers. Other tests already go through `groupCount()` and `groupAt()`, and the instrument-load tests now use accessors for name, settings, voice slots and current group as well. That suggests direct member access is being closed off, so this file has to stop using it too.

I'll use an index loop from 0 up to `groupCount()` and pass `groupAt(g)` wherever `group.get()` was used. Both return the same raw `MGroup*` pointer, so `isGroupActive` and `activateGroup` get the same arguments as before. Keeping the index loop and not adding a separate iteration helper just for these tests keeps the change small and matches how the other tests already read groups. Nothing in the expectations changes: same flag vectors, same `settings.active` values, same group order. The tests go on pinning down which groups stay active after a key switch and that a muted group drops out while the manual groups stay. Any other test file that still touches `groups` directly probably needs the same change.